Starting a child program in the tests happens in two places. The one-shot runner that returns a status and captured output has its own pipe-and-poll loop. The helper that runs a program in the background while a test drives it, and the polling wait that goes with it, sit in the Xvfb/X-client helpers. Tests that only need to start a program cannot use the background helper without depending on the X utilities, and the two spawning paths can drift apart.

I want one process runner, available to every test. Tests should also be able to set a single key in a copied configuration file before starting the game or editor.

Today `run_program` forks and points stdin at /dev/null. It gives the child two pipes for stdout and stderr and then polls both against a deadline, appending what it reads. On timeout it sends SIGKILL and reports 124. Otherwise it reports the exit status, or 128 plus the signal number. The Xvfb helper file has its own `background_program`, which does the same fork and exec but sends the output to temporary files. It has a `wait` that also yields 124 on timeout, and next to it are `wait_until` and private copies of `now_ms`, `sleep_ms` and `temp_file`. So there are two spawners with the same status conventions and different plumbing. The background one sits where only X-based tests can reach it.

My plan is to move `background_program`, `wait_until` and the two time helpers into this general file. Then `run_program` becomes a thin wrapper: construct a `background_program`, `wait(timeout_ms)`, and read back `out()` and `err()`. I prefer that to keeping the poll loop and building the background helper on pipes. With pipes, a program that runs unattended for a long time needs someone to drain them, or it blocks once a pipe fills. Files have no such limit, and both uses then share one code path. `now_ms` loses its `static` and `sleep_ms` joins it, so the X helper can keep using them. `temp_file` stays private in an anonymous namespace. `<poll.h>` is no longer needed here, though the X file still includes it and that is fine.

One behaviour shifts. The old loop ended when both pipes closed. A child that leaves a descendant holding stdout open would therefore keep it reading until the deadline. Now the end is decided only by `waitpid` on the direct child, through `running()`. `wait` polls every 20 ms, so a run can take up to roughly that much longer than the child itself. The timeout path has to set `status = 124` after the kill and reap, so that the next `running()` call returns false and the loop ends. The destructor kills a still-running child, reaps it and unlinks both temporary files. Those files are created with mkstemp under TMPDIR or /tmp, and the process aborts if that fails.

I also need a way for tests to change one setting in a copied configuration. The new function reads the file line by line. It replaces the first line beginning with `key=`, or, if an empty line comes first, inserts `key=value` before that empty line and keeps it. Then it writes the file back. I need to check two things against the data set's configuration file. First, it only walks lines that end in a newline, so a last line without one would be dropped. Second, a file with neither a matching key nor an empty line is left without the setting.

Elsewhere, the declarations for the moved pieces go into this file's header, which now needs `<functional>`. They come out of the Xvfb header, and both top comments change to match. The editor session tests can then include a shared game-session header rather than the test and Xvfb ones. The editor start-up test without maps moves to the process start-up tests, which no longer need anything from X.

The tests should pin down that `run_program` still returns the exit code, 128 plus a signal, and 124 with the child killed on timeout, with stdout and stderr kept apart. A case with a chdir failure (126) and a missing binary (127) would be useful too. For the config helper, tests should cover replacing an existing key, inserting at the first empty line, and leaving other lines untouched.